The quantised IIR simulation should give exactly the outputs an integer filter would. Today it rounds each product, partial sum and quotient toward zero with a floating-point truncation. That can leave a negative zero where integer hardware holds a plain zero, so the sign of a zero output can differ from the reference. The inner loop also rounds after every addition, which makes the hot path needlessly slow. The simulation should match integer truncation exactly, including zero's sign, stay well defined for very large values, and keep the unquantised path's results unchanged.

In SimulateIir each output is built the same way whether or not the design is quantised. The quantised case applies std::trunc to b[0]·x, to every b[k]·x and a[k]·y product, to each partial sum, and to the quotient by a[0]. std::trunc keeps the sign, so a small negative product becomes −0 rather than the +0 an integer register would hold. I want truncation that goes through a 64-bit integer. That conversion is only defined inside the integer range, so a helper has to pass back unchanged any value whose magnitude is not below 2^52. Every double that large is already whole, and the same test also lets NaN and infinities through rather than converting them.

Once every product and the first term are whole, and none is −0, their sums are whole too. This holds exactly below 2^53, and every double at or above 2^52 is whole anyway. Truncating the partial sums therefore changes nothing. Dropping that step shortens the chain of dependent additions. I split the loop into a quantised branch and an unquantised one. The float branch keeps the same order of operations: the products differ, then acc is added, then the result is divided by a[0]. Only the final quotient is truncated again, because the division can produce a fraction.

The literal reference loop in the tests must use the same integer-style truncation, or comparisons would break on the sign of zero. That reference still truncates every partial sum, so exact agreement with it also checks that skipping the partial-sum step is harmless. Tests should compare quantised outputs bit for bit against that reference for step and impulse inputs, including cases where products come out as small negatives.